The same "read a whole file into a string" logic is written out again and again: in the level loader, the file table, the sound generator's score reading, and in several test helpers. The test helpers even go by different names for the same job, which differ only in spelling. Each copy opens the file, checks it in its own way, and copies it through a stream. I want one shared way to read a whole file in binary, used everywhere, so that a missing file is handled the same way in every place. Level, sound and solution files must still read byte for byte as they do now.

Right now each place builds its own std::ifstream, in binary mode except in the level solution test, and pipes rdbuf() into a string stream. LevelManager::LoadLevel tests the stream with `if (file)`. FileTable::Load checks `file.good()` and shows "Could not load file table!" when it fails. soundgen's ReadSource sets "cannot read " plus the path. The tests have LevelTestWorld::ReadFile, a ReadWholeFile next to the TGA decoder helper, and ReadBytes in the sound tests, which probably lives in some sound test support file. The level solution test has its own inline copy too. None of these differ in a way that matters, so they can all share one routine.

Callers need two things. The production code has to know whether the open failed, so it can show its own message or skip parsing. The tests just want the bytes and are fine with an empty string. So I'll give the shared header two forms. One takes an output string and returns a bool. The other returns the string and gives an empty string on failure, as the TGA helper's comment already promises. I'll put it under resources/ so the game, the soundgen tool and the tests can all include it. I'll then delete the TGA helper's copy and LevelTestWorld::ReadFile, and drop the <fstream> and <sstream> includes that nothing uses anymore. ReadBytes also needs to go wherever it's defined, and I'll check that nothing else still calls it.

The read must stay binary. The level round-trip tests compare the saved bytes exactly, and FileTable relies on SplitEntries, not the stream, to strip a carriage return before a line feed. The existing tests cover this once they use the shared name: the round trip through b.dat and c.dat, the old file surviving a failed save, the "lev1.dat" save file with no line end, and the 24-byte low.dat. The bool form must return false for a missing path. The file table error message and soundgen's "cannot read" error depend on that.